The Review button asks the file browser to open today's review folder even if nothing has been kept yet today. That folder does not exist then, so the open fails and the operator cannot tell that nothing was kept. Clicking Review should show today's review folder, empty if need be. When no export folder is set, nothing should open.

Right now `reviewButtonClick` builds `ReviewFolder::Path` from the export field and today's date and hands it straight to `m_folderOpener->openFolder`. Nothing creates that folder. It only appears once something has been kept, so on a clean day the browser is pointed at a path that does not exist. An empty export field is worse: it yields a root-level "/review/<date>" path and we still try to open it. I want this rule kept with the review folder's other path logic rather than in the window, so I'm adding a static `Open` on `ReviewFolder` that takes the `FolderOpener` by reference. That keeps it testable with the fake opener.

The edge cases are the two inputs. With an empty export folder, return without opening anything. When the export folder exists as a directory, `mkpath` today's folder and then open it. When the export folder is set but missing, I still open the path but do not create the tree, so a typo'd folder never gets created. The window test should check that a click leaves the folder existing as a directory, and that a second click after clearing `patch_export` adds nothing to `opener.opened`.